The evaluation paths of the flat sum, plain and with derivative, each carry their own copy of the loop that pulls event probabilities from the manager into the per-event buffer. The two copies can drift apart when one is edited and the other is not. I want a single shared loading step, with results left exactly as they are.

Right now `Evaluate` and `EvaluateWithDerivative` each walk `indexOfEvent_`. They call `manager->GetProbability` for each entry and store the result in `probabilities_[k]`, and only after that do they run their pointer-based loops over `event_`, `then_` and the probabilities. The two loops are identical. I'll move that loop into one private member, declared in the header next to the other private state, and call it from both places. I prefer a member over a free helper because it needs `indexOfEvent_` and `probabilities_` and fills the buffer in place.

Order matters. Both functions return `constant_` early when `leaf_` is empty, and `EvaluateWithDerivative` sets `derivative` to zero before that check. The call has to come after the early return so an empty sum still skips the manager. Nothing else changes, so no behaviour shifts. The existing tests on both evaluation paths should pass unchanged, including the empty-leaf case and one where the probabilities change between calls.